Today korvp can only run headless in the foreground, so there is no way to have it register itself as a systemd service or run under one. Users want `korvp -install` (also `/install`, in any case) to set up and enable a unit and `korvp -uninstall` (optionally `-silent`) to remove it, as root system-wide or per user otherwise. They also want a mode for running under that unit that logs to syslog and saves the port list on SIGTERM. The help text should document all of this, so ports can come up at boot without a desktop session.

Right now main in this entry point walks argv looking for --help or -h and otherwise hands off to the headless runner. The help text documents only --headless and --help, plus environment variables such as KORV_SYSTEMD_DIR and KORV_SYSTEMCTL. So the program apparently already has a notion of a systemd unit folder and a systemctl to run, probably used by the start-with-desktop feature. But nothing on the command line installs, removes or runs a service.

I will put the install, uninstall and service logic in its own unit under manager/app, servicedispatch.h, with a single entry point, korv::dispatchServicePaths(argc, argv, rc). It reports whether it handled the invocation and fills in the exit code. main calls it first, before the existing loop. That way -install, /install and --service are consumed before the current parser can treat them as unknown, and main gains only two lines. The alternative is to add more strcmp branches to the existing loop. That would scatter the case-insensitive matching of -install versus /install, and the -silent modifier, through main, and mix privileged setup with the normal startup path.

The dispatcher has to pick between /etc/systemd/system for root and ~/.config/systemd/user with systemctl --user for other users. It also needs a KORV_SYSTEMD_SCOPE override of "system" or "user", which I add to the help. The user scope needs a hint about loginctl enable-linger, because otherwise the ports do not start at boot without a login. -silent suppresses only the success message; errors should still be printed. Tests should check several things: case-insensitive matching of the flag spellings, that the scope choice follows the user id unless the environment overrides it, and that the unit file and systemctl calls go to KORV_SYSTEMD_DIR and KORV_SYSTEMCTL so a fake can record them. They should also check that plain --headless and --help still fall through, with dispatch returning false and rc left at 0.